When users hand-edit the Interface section of the settings file to define user buttons, the front panel does not respect what they wrote. Actions and captions with accents, commas or quotes can be misread. An orphan caption without an action gets blanked, and the program rewrites those keys. Hand-written actions and captions should be shown and run exactly as written. Existing keys should be left untouched on disk, and only missing ones added.

Today buildUserButtons reads ACTION_n and TEXT_n through QSettings::value(...).toString(). That goes through QSettings' INI parsing, so commas, quotes and non-ASCII text typed in an editor probably do not come back verbatim. Worse, whenever the action reads as empty, the code unconditionally writes empty strings to both ACTION_n and TEXT_n. That wipes an orphan caption like TEXT_5=orphan and causes a rewrite of keys the user wrote. SLOT_userButton reads the action the same way, so the script that runs can differ from what was typed.

I'll read both keys through ProgramSettings::textAsWritten, which gives the raw text of the key, in the builder and in SLOT_userButton. For an empty action, I'll write a key back only if settings->contains(key) is false, so first-run defaults still appear. Merely dropping the write isn't enough, because missing keys would then never be added. The layout test has to change its expectation: the orphan caption now stays "orphan". A side-thread test should append hand-written actions with accents, commas and quotes and press each button. It should then check that the settings file still contains the hand-written block byte for byte. The UTF-8 ini codec set in open() probably matters for that too.